The progress bar shown while firmware is written to the device and read back moves only on a time estimate. It does not show how far dfu-util really is. It can sit full while the transfer still runs, or run ahead of what is really done. A screen reader gets neither the bar's caption nor how much is done. The bar should follow the real progress that the worker reports once reports arrive. A stopped run should ignore late reports. The bar should expose its caption and percentage to assistive technology.

Right now ProgressBar::startAutoProgress sets the format text, computes range, and starts a timer. increase() then sets the value from elapsed time over duration, scaled by range, and stops once the duration is exceeded. Nothing can feed a real figure in. The worker is getting a sig_Progress signal with dfu-util's 0 to 100 percent, so the bar needs a slot that takes it. I'm adding showProgress(int): it clamps the value to 0..100 with qBound and maps it onto minimum() + value*range/100.

Once a real report arrives, the clock must stop overriding it. Otherwise the next tick would jump back to the estimate, possibly in either direction. So a reported flag makes increase() return early. I don't stop the timer itself, but the early return also skips the existing finish logic once a report has arrived. An open flag, set at each start and cleared in stopTimer(), makes reports that arrive after a run was ended change nothing. Each start also resets reported, so a new run begins on the clock again. I'd rather not infer "stopped" from the timer being inactive, because the timer also stops at the normal end of a run.

For accessibility, setCaption sets both the format and the accessible name, and startAutoProgress goes through it. A valueChanged handler sets the accessible description to the percent done, guarding against range being 0. The test should pin down several things. The clock drives the value before any report. A report wins even when it is below the estimate, and it still holds past the duration. Values above 100 clamp to full. A new run returns to the clock. A report after stopTimer is ignored.